Telling a horoscope's layout apart lives in the readable-horoscope (TOML) code. It has its own two-value enum there, and the horoscope reader has to translate that enum into its own Layout. The files are also spread flat under sky with kav_sky_ prefixes and split between two namespaces. I want the horoscope code grouped together under one namespace, with layout detection owned by the reader that uses it. Detection itself must behave exactly as before.

Today the readable-horoscope source defines detect_layout, returning sky::HoroscopeLayout with the values Input and Toml. The caller horoscope_of_text in the kavsky reader maps that result onto its own Layout::InputTxt or Layout::Toml with a nested conditional. Only the reader decides layouts, and it already has a Layout enum and layout_name, so the readable code owning detection and a duplicate enum is misplaced. I'm moving detect_layout into the horoscope reader so it returns Layout directly, and deleting HoroscopeLayout and its declaration from the readable header. The doc comment moves to the reader's header. The detection logic stays byte for byte the same: skip blank lines, strip a trailing '\r', treat '#' lines as markers, and return input.txt when a marker is followed by a line starting with a digit, '.', '+' or '-' that holds no '='. Otherwise it returns TOML if any line begins with '[' or has '=' past position 0.

The reader then needs its own trim, since the readable file's trim is in a different translation unit. At the same time I'm renaming the headers to sky/horoscope/readable.h, horoscope.h, words.h and toml_guard.h, and folding kavsky into sky, which drops the sky:: qualifiers. The include of toml_guard.h joins the other project includes. Tests that include the old paths need updating. The existing layout-detection tests should still pass unchanged, apart from expecting Layout::InputTxt where they expected HoroscopeLayout::Input.